Several source and test files, including the monitor tests, no longer match the project's agreed formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Braced initializer tables are aligned by hand. A lambda passed as an argument is wrapped inconsistently. Some lines run past the column limit. Running the formatter over these files produces churn, which clutters later reviews and hides real changes. The wanted outcome is that these files match the style exactly, with no change in behaviour and no change in what the tests check.

In the monitor test file, `DepthOfPixelFormats` keeps its table of pixel format and depth pairs padded into columns by hand, and its loop body sits on the same line as the `for`. `ModesAndSwitching` does the same with its `GTEST_SKIP` guard. It also passes a capturing-free lambda to `UTL_get_all_monitor_modes` in a compact form that the formatter would wrap differently. None of this is wrong in behaviour. It only disagrees with how the formatter wants these constructs laid out. The same pattern appears in the monitor implementation, in the cursor and clipboard tests, and in the nginx-backed URL reader tests.

I want the formatter to own the layout rather than fix these spots by hand. Hand edits would drift again, and the point is that running the tool leaves these files untouched. So I accept its choices even where they look a little odd. Examples are the lambda body staying at its old indent while the arguments move to their own lines, and the initializer columns being realigned by the widest element's width. Putting short `case` labels and `return` on one line in `WIN_depth_of_pixel_format`, while splitting every other single-statement body onto its own line, is also the tool's output, not a rule I impose.

The main risk is changing meaning by accident. The `switch` in `WIN_depth_of_pixel_format` has to keep the same grouping, with the same formats falling through to 30, 32, 16, 8 and 0. The long condition in `UTL_set_monitor_res` has to keep all four comparisons. Every `EXPECT_*` and `GTEST_SKIP` streaming chain has to stay attached to the statement it belonged to. Moving an unbraced body onto its own line changes nothing as long as no statement slips in between.

No new tests are needed. The existing ones are the check: the pixel-format depth cases, monitor modes and switching, cursor names and images, clipboard round trip, and the nginx reader tests should all behave exactly as before. The formatter's check mode should then report nothing for these files.